At launch, the undo history store only opens if someone supplies an optional launch step to the app delegate. Nothing in the program guarantees that, so the history can silently fail to open. The app should always open its history database in the data folder, as quillon.db, when launching finishes. A store that cannot be opened should only be logged and must not stop the launch. The first-launch test should check for the real file instead of counting a callback. A second test should confirm that the standard folder open panel lets the user pick several folders at once and returns all of them.

Right now `AppDelegate::applicationDidFinishLaunching` installs the profile sets, prepares auto-update, and then calls `steps_.openHistory` only if it was set through `setLaunchSteps`. The `LaunchSteps` struct has that single member, and the comment on it says an empty step is skipped. Opening the history is therefore optional, and it depends on whoever builds the delegate remembering to wire it up. The `FirstLaunch` test reflects this. It injects a lambda that increments `historyOpened` and then checks that the counter is 1. That proves the hook fired. It does not prove a database exists.

I want the delegate to open the store itself by calling `UndoManager::sharedManager().dbInit()` at the point where the hook used to run. A failure there is only logged. Once that happens, the indirection is no longer needed, so `LaunchSteps`, `setLaunchSteps` and `steps_` go away. I could keep the hook and wire it up at every construction site. That would still leave a launch path where the history silently isn't opened, and the injection has no other user.

The first-launch test now checks two real outcomes. `dbFilePath()` must equal `quillon.db` inside the fixture's `dataDir`, and that file must exist afterwards. Because the undo manager is a shared singleton, an open store would leak from one test into the next. So the fixture's `TearDown` has to call `dbClose()` after resetting the window. It should do so before clearing the testing data directory, so the next test opens a fresh file in its own temp folder. The file-dialog and list-view headers, plus the `UndoManager` header, need to be included in the test file.

While I'm in this file, I also want coverage for `ToolbarController::showStandardOpenPanel` with `FoldersOnly`. The fixture setup is as follows. Create three folders, show the window, and open the panel with a callback that records the URLs it receives. Find the `QFileDialog` child of the window, point it at the tree, and get its `listView`. Then wait until the model reports three rows under the root. The panel fills in asynchronously, so selecting before that would be flaky.

With the panel populated, the test asserts that the view uses `ExtendedSelection`. It selects the rows other than "two", invokes `accept` directly, and compares the sorted local paths from the callback with the sorted expected paths. Sorting is needed because the dialog's row order and the order of the returned URLs are not something I want to rely on. Skipping the middle folder shows that the result is exactly the selection rather than everything in the directory. It also depends on the callback running synchronously on accept, which `called` checks. This relies on the non-native dialog being used so its widgets can be found. That probably holds in the test environment, but it is worth confirming.